The script-error reporting code has two public entry points, one for problems and one for plain notes. Each repeats the same early-out check that skips work when nobody is listening, and then does the same UTF-8-to-Shift-JIS conversion and report. Because the guard is copied, a future entry point could leave it out and pay for conversion in erring loops. I'd like that shared logic kept in one place, with no change in behaviour.

Right now report_script_problem and report_script_note each begin with `if (!error_reports_heard()) return;`. Each then calls report_script_error with a string built by cp932_message. That helper converts the UTF-8 head and tail with platform::utf8_to_cp932 and glues the Shift-JIS detail between them. The only difference between the two functions is the kind passed, ERROR_SCRIPT or ERROR_PLAIN. The comment explaining why the guard exists sits only in the problem variant, so the note variant's guard has no stated reason. That is the kind of split that drifts over time.

I'll replace cp932_message with a file-local helper that takes the kind and does everything: check that reports are heard, convert, and report. The explanatory comment moves onto that helper. I could keep cp932_message and only hoist the guard, but then each caller would still do guard, convert and report as separate steps, and nothing would stop a new caller from skipping the guard. Folding all of it into one function makes the cheap path the default. report_script_problem_in builds its own message, so it still needs a look to see whether it should go through this helper as well.

The order of work must stay the same. The heard check has to run before either utf8_to_cp932 call, or the silent-loop saving is lost. A test should cover both kinds. With no capture and debug output off, each call should produce nothing, and ideally no conversion should happen. With capture on, the text should be head, detail and tail in that order, reported with ERROR_SCRIPT for problems and ERROR_PLAIN for notes.